The File menu has no way to convert a whole document on disk. Users with Bamini-encoded office documents or PDFs want to pick one and get a converted copy under a new name, opened in the editor. That would spare them opening, converting and re-saving each one by hand.

buildMenus lays out the File menu with the item helper: Save As, the two exports, Print and Print Preview, then Recent Documents. I am adding a "Conver&t Document..." entry with no shortcut. It goes right after Export as PDF, beside the other whole-document file operations. menConvert_Click has to be declared as a public slot on Form1 so both the menu and the tests can reach it. The conversion itself lives elsewhere. It asks which way to go through a new ConvertWhichWay message, where Yes means Bamini to Unicode and No means back to Bamini. It reports a ConvertFailed warning with the reason. Both need entries in the message table, in MessageId order, and the inOrder check has to end at ConvertFailed.

The menu-layout test compares every caption and key in order, so it needs the new caption inserted after the PDF export. A behaviour test should pin down four things. An .odt comes out as an .odt under the offered name and opens. A PDF is never asked which way to convert and comes out as text. The default name offered for it ends in .txt. A file that is not really an office document is refused with ConvertFailed, and no output file is written.